Choosing a film in the local movies listing does nothing useful today: pressing the digit of a video file just opens it like a folder and shows an empty listing, and nothing plays. A film picked there should play over the whole TV, with its sound on the TV's sound card, like the online videos do. The volume keys should work as usual while it plays. Back and the film's end should return to the listing exactly as it was. A file that cannot be played should leave the listing and the program untouched.

Right now the TV main frame only knows about web video. It handles remote commands, play-URL events and show-video events, and it owns the web view and the screen menu. The item list set is being changed to post a play-file event, carrying the film's full path, to the TV window. The main frame has to catch that event in its event() switch and start playback. I'll give it a libmpv-based player widget, created lazily on the first film with the frame's full rect, and make the frame its parent. A player accessor lets tests check that it exists and is visible. I delete it in the destructor next to the web view. If Play fails I only log a warning to the TV log category, so a broken file changes nothing else.

Remote keys need care. While a film plays, some keys belong to the film and the rest must fall through to the normal handling, so volume and digits still behave as everywhere. I'll route keys through a small film handler first, and only when the player exists and is playing. Back and both leave-video keys stop the player and repaint the frame, so the untouched listing shows again. Next and previous page seek 30 seconds forward and back. Everything else returns false and goes to the usual switch. I don't reuse StopVideo or the web view's leave path, because that tears down web state the film never set up.

When the film ends, the player's finished signal triggers an update so the listing comes back. The test should pin down several things: the clip covers the whole TV, its sink input shows up on PulseAudio, and volume-down lowers it. Back and a short film's natural end should both return to the same listing, and a broken .mkv should leave no player shown.